The file system interface cannot remove an empty folder, and it cannot write a file piece by piece. A caller that streams a large file today has to build the whole thing in memory first. The fault-injecting test file system needs both abilities as well, so that failures in them can be simulated. Without that, tests cannot cover streamed writes or folder removal.

The header for FaultyFileSystem wraps an inner FileSystem. It counts each call against an FsOp, so rules can fail the Nth read, write, sync, rename, remove or lock. The base FileSystem is gaining remove_folder and a create_file that returns a writer taking string_view pieces. Every implementation has to override both: the POSIX one, this fault-injecting wrapper, and the stub in the ReadFileCapped test. For remove_folder I reuse FsOp::remove rather than adding a new op, since it is the same kind of operation. Opening a streamed file is a new kind of step, though, so I add FsOp::create_file to the enum and update the comment that describes it.

I declare a nested Writer class so it can reach the private step() and the disk-space counter. Each piece it passes through counts as one `write` and consumes space_left_, failing with "No space left on device" when a piece exceeds what is left. close() simply forwards to the inner writer and is not counted. Tests should pin down three things: a rule on create_file fails the open, a write rule fails the Nth piece, and a full disk rejects the oversized piece.